Installing a book onto the pen has several gaps. If the app is killed mid-copy, the hidden partial file stays in the BOOK folder for good and takes up space. If the source file is edited in place during the copy, without shrinking, the pen can end up with a book that matches neither the old file nor the new one. The BOOK folder is opened by path, so if it is a link, the book is written wherever the link points. A missing folder is reported only as a generic failure. I want leftovers cleared, changed sources refused, and "no BOOK folder" reported as its own result.

Today `check()` opens the source and stats it. It asks for free space by the folder's path, and only `install()` opens `folder_`, with a plain `open` that follows links. A missing folder comes back as `Failed`. The only guard against the source changing is that `readAt` must return the full block, which catches a file cut short but not one rewritten in place. `createTemporary` makes a hidden `.penshelf-XXXXXXXX.part` file, and nothing ever removes one that a killed run left behind. The local `FileDescriptor` class and the raw `int sourceFd_` duplicate work that a shared `UniqueFd` can do.

I move the folder opening into `check()` through `openBookFolder`, which reaches the folder without following a link, and keep the descriptor in `folderFd_`. If that fails, the result is `NoBookFolder`. Free space then comes from `fstatvfs` on that same descriptor, so the check measures the volume that is actually written to rather than whatever the path resolves to later. `install()` reuses `folderFd_` rather than reopening by path. `check()` also keeps the source's `stat` in `sourceStat_`. After the copy, `sourceUnchanged()` compares inode, device, size, mtime and ctime with nanoseconds, and any difference turns an otherwise good copy into `Failed` before the flush.

Cleaning up leftovers is the tricky part. A `.part` file is not necessarily abandoned, because another process may be installing into the same folder right now. The creation and cleanup code goes into a separate unit. The writer takes an OFD write lock on its temporary right after creating it, and deletes the file if the lock cannot be had, because an unlocked temporary would look dead to the cleaner. The cleaner, `removeStaleInstallTemporaries`, runs at the start of `install()`. It unlinks a candidate only if it can get a read lock, which is impossible while a writer holds its lock. I chose OFD locks over plain POSIX record locks because they belong to the open file description, so they behave the same across threads and processes. For a kill by signal, the temporary's name is stored where a handler can unlink it, with the ending signals blocked while the file is created and recorded.

That lock changes the order of the final steps. The file must keep its lock until it either has its final name or is gone. So I rename or unlink first, then call `forgetInstallTemporary()`, and only then close. If `close` reports an error after a successful rename, the data may not have reached the device, so I unlink the target and return `Failed`. The folder `fsync`, and its EINVAL tolerance, stays the same.

Other code needs to follow. The header needs `NoBookFolder`, the `UniqueFd` members, `sourceStat_`, and an updated comment for `Failed`. Every switch over `InstallResult`, most likely in the UI, still needs a look so it handles the new value. Anything that calls `GetFreeSpaceBytes` or the `FreeSpace` header for the installer should be checked now that this code no longer uses it.

The tests should cover a source that is rewritten in place at the same size partway through: the result is `Failed`, nothing is flushed, and the BOOK folder stays empty. The existing cut-short case becomes a second variant of the same test. Another test should place a dead leftover, one that a forked process holds under an OFD write lock, and a `.part` name that is a symlink to a file outside the pen. After an install, the dead one and probably the link are gone, the link's target is untouched, and the locked one survives.